The folder getters build each subfolder the same way by hand, several times over. Each one appends a part, checks the length, and creates the folder. GetUpgradeFolder does this for the optional product folder and again for "upgrade", and GetConfigFolder does it once more for "config". The copies can drift apart, for example one could skip the length check. I want all of them to follow one rule, with unchanged results: an empty string when a path would be too long, and otherwise the created folder.

Right now GetUpgradeFolder starts from the common application-data shell folder. If ProductID is non-empty it appends that part, returns an empty string when the result exceeds kMaxPathChars, and otherwise calls _wmkdir, ignoring whether the folder already existed. It then repeats the same three steps for "upgrade". GetConfigFolder does the same for "config" on top of GetInstallFolder, returning early when the install folder is empty. I want one local helper in the anonymous namespace, next to Limited. It appends a part, returns false when the path is too long (so nothing gets created), and otherwise makes the folder and returns true. A failed _wmkdir still returns true, because the callers that use the folder already handle that failure. Each getter then becomes a chain of helper calls that returns an empty string on the first false.

Behaviour must stay exactly the same. The product folder is still skipped when ProductID[0] is zero. The length check still happens before the mkdir, so a long path creates nothing, including no partial product folder beyond the point that was already made. GetConfigFolder still refuses an empty install folder, so "\config" is never made at the drive root. Other getters should probably get the same look. Tests should cover three things: an over-long ProductID yields an empty upgrade folder and creates no "upgrade" folder, the normal paths end in "upgrade" and "config" and exist, and calling a getter twice gives the same result.